If a logout or quit happens while a call is being set up, allocating the G.729 codec and removing its factory can run at the same time, and each can end up waiting for the other for ever. Allocation and deinit need to be safe to race: deinit must succeed, allocation must fail cleanly with NotFound once the codec is gone, and the process must not hang.

The G.729 tests cover init and deinit done one after the other, including deinit without init and repeated init cycles. Nothing runs allocation and deinit at the same time. The hang probably comes from a lock-order inversion. allocCodec takes the codec manager's lock and then the factory's. pjmedia_codec_g729_deinit probably takes them the other way round. The fix is to make deinit take the manager's lock first too, so both paths agree on one order. That order has to be confirmed in the factory code. Serialising the two calls some other way would only hide the problem.

I want a test that pins this down. Over 20 rounds, with a fresh endpoint init after the first round, a thread loops allocCodec and deallocCodec on G729Info until allocation fails. The failure must be NotFound and nothing else. The main thread waits until at least one allocation has happened, so the race is real, then calls deinit and joins the thread. Afterwards findCodecs("g729") must be empty. A deallocation can land while deinit is running, so deinit has to cope with a codec that is still in use. A plain build would hang on the inversion, and ThreadSanitizer is what checks the lock order. The test needs atomic and thread.